Right now the model state holds the rates of whichever temperature is being processed, including the effective transition and decay tables, the thermal table, renormalization factors and the nucleus rates. That makes the record depend on loop order and hard to use per temperature. Make each temperature's rates a separate value, and keep only the network itself in the state.

Today create_network_tables sizes five rate tables on the state. Two are the network itself: lambda_transition (levels by levels) and lambda_decay (levels by channels). The other three are per-temperature scratch: lambda_transition_effective, lambda_kt and lambda_decay_effective. The temperature loop overwrites that scratch on each step, and output then reads it back off the shared state together with kt and effective_decay_rate. Because every phase holds the state by reference, the rates of one temperature are hidden mutable state. They cannot be held side by side, and a test has to poke them in by hand.

Those rates move into their own value, rates_at_kt, which is sized from the state and filled per kt. output then takes it as a second argument. Here I just stop allocating the three moved tables and keep the network and output-unit tables as they are. The model_state fields, the test helper and the output tests change to match. The decay-network test should now check the shapes of lambda_transition and lambda_decay. The output_unit_decay bounds of 0..n by 0..channels+20 stay as they are.